The nose cone classes do their geometry work inside drawing. Painting a conical, ogive or parabolic nose rebuilds its outline and corner points, and asking for its area, centre of gravity or centre of pressure overwrites the stored values. So what is on screen and what the summary reports depend on the order of calls. The ogive's curve also bends according to whatever centre of gravity was stored last. Drawing should only paint an outline that is already placed, and the queries should not change the element. The ogive's shape should follow its own geometry.

Right now `TGlowicaStozek::Draw` and `TGlowicaOgive::Draw` each call `PlaceOutline`. That call sets the tip's ordinate and both base points, and then each Draw writes `Corners` before painting on the shared `Canvas`. `ComputeArea`, `ComputeCG` and `ComputeCP` store into `Area`, `CG` and `CP` as they go. Worst of all, `ControlAbscissa` reads the stored `CG`. The ogive and parabolic kinds override `ComputeCG`, so the stored value is probably sometimes theirs and sometimes the cone's. The curve's control point then depends on which computation ran last.

The base element is moving to a split: `Place` rebuilds the outline through a `PlaceFromParent` hook, and `RefreshDerived` caches the quantities. Drawing becomes const and receives the surface. The nose follows that. `PlaceFromParent` sets the three outline points from a const `Frame` and then calls a virtual `PlaceCorners`. For the cone, `PlaceCorners` gives the same corners Draw used to set. The ogive overrides it and uses the upper curve, or the lower one when `CornersFromLowerCurve` is true, which matches the old loop. I considered keeping the corner logic inside the const Draw through mutable members, but that would keep the order dependence I am removing. Instead, `ControlAbscissa` takes its value from a new `ConeCG`, cast to float as before, so the curve stays pixel-identical without depending on stored state. `FollowsParent` returns false for noses, so `Placeable` checks the nose's own points, just as the old visible-and-outline guard did. The quantity methods become const and simply return their values.

Callers of the old Draw and the subclasses' Compute methods still need a look, to make sure they place before they draw. A test should check these things: drawing twice leaves `Points`, `Corners` and `CG` unchanged; placing gives the same corners the old Draw produced for each kind; and the ogive's control abscissa stays the same whether or not its own `ComputeCG` has run.